The text decoding interface accepts and returns plain strings, so nothing says whether a value holds raw reply bytes, UTF-8 or local GB18030 text. A caller can easily feed already-converted text back in, or treat decoded text as UTF-8. Decoding should take raw bytes and return local text, so that the compiler catches mix-ups.

Right now DecodeText takes a std::string_view and returns Text, and the header also exposes Utf8ToLocal, which only wraps Utf8ToLocalText in BytesToText. The encoding conversion functions are moving to typed views and texts. Utf8ToLocalText now takes a Utf8View and returns LocalText, and the search request side now returns Utf8Text. Given that, the decoder's entry point should say the same thing in its types: the input is a RawView of undecoded bytes, and the result is LocalText. Inside, I take body.view() and keep the existing detection and conversion logic, then wrap the final text in LocalText. Utf8ToLocal adds nothing once callers can reach Utf8ToLocalText directly, so I drop it. The UTF-8 fallback calls Utf8ToLocalText(Utf8View(rest)) in its place, and Utf16ToLocal adapts with .str().

Every caller has to wrap its bytes in RawView, including the tests. The fallback test that used Utf8ToLocal now has to reach the lenient path through DecodeText with kUtf8. Valid UTF-8 would pass strict conversion, so it needs an invalid byte to force the lenient converter. The test should pin that the output stops at the first zero byte and that the bad byte maps to its local replacement. Other callers of DecodeText and Utf8ToLocal probably exist and still need a look.